In ShowRecordSummary, the clamped first-read size is computed twice, once in each branch of the call that picks the XML or the event-log summarizer. Nothing says why it is clamped. It should be worked out once, with a note that the doubling read starts from at least one byte. Behaviour must stay the same.

At present ShowRecordSummary decides `xml` from the record type of the file name. It then passes `std::max<qint64>(firstRead, 1)` to summarizeXml or summarizeEventLog, and it writes that expression out in both arms of the conditional. The clamp matters because the summarizers probably grow their read size by doubling, and doubling from zero or a negative number never gets anywhere. Repeating it hides that point, and a later edit to one arm could let the two drift apart. I'll compute a single `first` value before the call and put a short comment on it saying the doubling starts from a byte. I'm not moving the clamp into each summarizer, because that would spread the same rule across two functions, and I'm not changing their signatures.

The result is identical: a `firstRead` of zero or less becomes 1, and larger values pass through unchanged. A test should pin down that a summary still comes out when `firstRead` is 0 or negative, for both the kxr2 XML path and the event-log path.